When the host sets a smaller quantum after init, the Korrin process stays prepared only at 512, the size used during init. It should be prepared again at the quantum the host chooses, because its buffers are sized from the block size.

Today the test TheProcessSees512DuringInitThenTheQuantum expects the process to be prepared exactly once, at 512, during init. After `host.maximumQuantum = 64`, the instance reports `BufferSize()` of 64 and `GetKorrinProcess()->GetBufferSize()` returns 64, but the process is never made again at 64. If its internal buffers are sized from the block size seen at preparation, they keep the 512 sizing while the reported buffer size is 64. That mismatch is the problem.

I want the adapter to re-make the process whenever the host-set quantum differs from the init block size. Only updating a stored buffer size would leave buffers sized wrong. The adapter code for this needs a separate look. The test should then check that the whole sequence of init block sizes is exactly 512 followed by 64. It should also keep checking that both buffer sizes read 64. An edge case I should check is when the quantum already equals 512, where a second preparation is probably not needed.